A close request the program posts itself cannot be told apart from the user clicking the window's close button. Both arrive as the same plain close event. Code that handles closing, such as the test screen's Escape key, needs to know whether the request came from the program or from the user, so that each can be handled properly.

Today, `PushEvent` turns a `kClose` platform event into an SDL window event of type `SDL_WINDOWEVENT_CLOSE` and drops `m_value`. `Translate` turns every `SDL_WINDOWEVENT_CLOSE` back into a `kClose` with no extra information. Because of this round trip through the SDL queue, the origin is lost. The file already uses the same trick for scripted mouse input, where a marker device id is checked against `kScriptedMouse`. I'll follow that pattern: a marker value in `sdl.window.data1` when `m_value` is set, and a check for it on the way back so the close gets `m_value` 1 or 0. Adding a separate custom SDL event type would be heavier and would break the symmetry with how real closes arrive.

Edge cases: a real close from the window manager probably leaves `data1` at zero, so it maps to 0. Callers that post a close must set `m_value`. Probably the new `OnCloseRequest` path from the test screen's Escape key does this, but that needs a look. A test should push a `kClose` with `m_value` 1 and with 0, and check that each comes back through `Translate` with the same value.